The playback flow tests still reach into the engine's playback state to drive the transport. They store the play range, the loop and alternate flags directly in the atomics, poll the finished flag, call the playback control object to stop, and shut the playback down by hand. That ties the tests to how the playback thread's fields are laid out. The window and the command-line tool now drive playback only through the engine's transport commands, and the tests should do the same. They should work the transport through that same surface and keep checking the same heard behaviour.

Today this test fixture treats `engine->playback` as a public control panel. `playRange` binds a local `PlaybackState&` to `engine->playback` and writes `start` and `end` with raw stores. It computes each from `LEAD_IN_FRAMES` plus seconds times 44100, then calls `togglePlay`. `waitFinished` spins on `playback.finished.load()`. `heard()` calls `shutdownPlayback(engine->playback)` before reading the WAV the device wrote. The pause and reopen tests stop through `engine->playbackControl->stopPlayback()`. The alternate test stores `alternate` and `loop` as 1 and 0. The includes follow that: `engine/sound.h`, `playback/sampler.h` and `score/playback_control.h`.

Those writes now belong to one layer. The playback header is being regrouped by which thread writes each field, and it says nothing above the engine writes them. The window, the CLI and the tests are all meant to go through the engine's transport commands. The CLI's play command already sets range, speed and loop through those calls and polls a status snapshot. If the tests keep storing into the atomics, they keep a second writer alive and break whenever a field moves. `MixState` has already become the recording mixer, for example.

So I switch each write to its transport counterpart. The range goes through `setPlayRange` with the same two frame indices, so the arithmetic does not change. Loop and alternate go through `setLoop` and `setAlternate` with booleans. The transport functions store 1 or 0, which is exactly what the test wrote before. `waitFinished` reads `transportStatus(*engine).finished` on each pass instead of holding an atomic, so it keeps its 5ms poll and its deadline. Stopping goes through `stopPlaying`, and `heard()` closes the device through `closeAudio`. I still need to check that `closeAudio` finishes the WAV file the way `shutdownPlayback` did, because the recording read right after depends on that. The includes become `engine/transport.h` and `synth/sampler.h`, since the sampler header has moved.

I am deliberately not rewriting the assertions. The tests still read `p.position`, `p.playState`, `p.wavOn` and `engine->playback.device` as observations. Those are reads of the outcome, not control, and the status snapshot probably does not expose all of them yet. Pulling every observation behind new accessors would widen this change without making the tests stronger. The rule I follow is that tests steer only through the transport, while direct reads of state remain acceptable.

A few edge cases need care. In the alternate test, loop and alternate are switched off after the sampling loop while playback may still run. Turning off loop first, then alternate, keeps the order the test had, so the final pass stays predictable. In the pause test, the comment says stopping returns only once the thread has left the score alone, and that must still hold for `stopPlaying`. The assertion right after it checks `PLAY_STOPPED` and `viewState.playing == 0`. If `stopPlaying` returned before the thread quit, those checks would race. The reopen test also relies on the device pointer surviving a stop followed by a new open. So `stopPlaying` must not close audio, and I should confirm that.

What the tests should still pin down stays the same. Playing a range ends with the finished flag set. Pausing keeps the position, and resuming advances it. Stopping is synchronous. Reopening is refused while playing, with the prompt " Please stop playing. ", and afterwards keeps the same device. Alternate produces exactly three changes, starting from recording silent with notes heard, then recording heard with notes muted. The tests now check all of this through the same commands the UI uses, so they also cover those commands.